When a ticket's HTML nests past the depth bound, text that comes after the bound can come out in a different order, or read differently, from what the parser itself produces. Tables whose parts come later, and svg or math that was dropped, are examples. Cleaning should keep the text the parser reads, in its order, and cleaning the output a second time should change nothing.

Today the text scanner in Bounder treats everything after a dropped svg or math start tag as foreign content whenever dropped_[GUMBO_TAG_SVG] + dropped_[GUMBO_TAG_MATH] > 0. That decides how NUL is read and whether CDATA stays as text. It ignores the case where an HTML end tag such as "</form>" or "</span>" closes the element the foreign content sat in. I want to record the stack size when foreign content goes past the bound. For that the tree gets mark() and closed_below(), with pop() lowering a minimum, and the foreign check is made on that basis. I don't want to track the dropped element itself, because "</form>" removes the form but leaves the elements above it open, so a low-water mark on the stack is the right test. A dropped table also has to take its parts' end tags along. Otherwise a column ends the cell around it and moves text ahead of the table. Inside a dropped integration point, an HTML element opened there makes CDATA a bogus comment, and that comment has to go.

The test should build a span chain to depths below and just above kMostDepth, followed by a table, svg, or math tail. It should check that the text read from read_markup matches the text read from the raw html, and that a second clean_ticket_html pass leaves the output unchanged.